UTF-8 checking is written twice: the command-line layer has its own routine that replaces bad bytes, and the archive code has a separate validity check. They can drift apart, so property values could be judged differently depending on the path they take. I want a single UTF-8 rule shared by both layers. Separately, parsing property assignments currently fails when given nothing at all. That "nothing to do" refusal belongs to the `set` command, not to the parser. An empty input should parse to an empty result, and `set` should still refuse to run with nothing to do.

Right now the CLI tests include cli/Utf8.h and drive ValidUtf8 through a parameterised suite. It passes good text through and replaces each bad byte with U+FFFD. The cases cover Latin-1, an overlong form, a surrogate, a code point above U+10FFFF and a truncated tail. Meanwhile the zip-writing code carries its own IsValidUtf8, which decodes each lead byte and checks continuation bytes. It rejects values below the minimum for their length, above 0x10FFFF, or in the surrogate range. Two decoders for one rule invite disagreement. So I'm moving UTF-8 handling down into the archive layer, where both the zip writer and the property writer can reach it, and dropping the private copy.

Once the CLI no longer owns that code, its ValidUtf8 suite and the cli/Utf8.h include leave this test file. Coverage of the same byte sequences probably belongs next to the shared code now, and I'll check where those cases end up. The property-writer tests should show that a surrogate and an overlong sequence both raise EPropertyWriteError, which ties the writer to the shared rule.

ParseAssignments currently throws EBadAssignment when both the assignment list and the property list are empty. That is a command-level policy mixed into a parser. I'd rather the parser simply return an empty result and leave `set` to reject an empty request. I still need to confirm that `set` really performs that check, so the user-facing behaviour stays the same.

The test becomes RejectsTheSamePropertyTwice. It should assert that empty input gives an empty result. The existing failures must still hold: naming a property twice in different case ("Title=a" with "TITLE") throws, an unknown name ("Nope") throws, and one assignment plus one property yields two entries.